When a statement's query timeout expires, the driver reports some generic error state. It should report SQLSTATE HYT00, as ODBC defines for a timeout. A server-side cancel should stay distinct. Applications need HYT00 to tell a timeout apart from other failures.

LongStatementOnFiber runs a long statement twice, once on the thread's stack and once on a fiber, through LongStatement with a cancel flag. When cancel is false, the statement ends because its query timeout runs out. The test only checks that the call returns SQL_ERROR with a non-empty state, and that the fiber run matches the normal run. So a timeout that surfaces as the server's cancellation state, or as anything else, still passes. The driver probably maps the server's "query cancelled" error straight through, whether the driver triggered it for a timeout or the application called cancel. The fix belongs in the driver's error mapping. When the statement was interrupted because its timeout elapsed, the driver should report HYT00 instead of the server's state.

In the test, I only tighten the normal run, and only when cancel is false. The explicit-cancel path keeps whatever state it gets today. The existing check that fiber.rc equals normal.rc stays as it is.